A save that writes a file in place (for example, one with a second hard link) can fail midway on a copy-on-write disk such as XFS with reflink, and leave the file half old and half new. This happens when the file shares its data blocks with a clone of itself. Reserving room before writing does not cover overwrites of shared blocks, because each such block needs new space of its own. On a full disk the save should fail up front with the old text intact. Once the check passes, nothing that fills the disk afterward should stop the overwrite, and the clone must keep the old text.

Today `reserve_length` checks the new length against RLIMIT_FSIZE and then calls fallocate with FALLOC_FL_KEEP_SIZE over the whole length. That reserves blocks for the part past the current end, and the in-place writer trusts the reservation to mean the text fits. On XFS with reflink, though, blocks the file shares with a clone are already allocated. KEEP_SIZE counts them as present and reserves nothing for them. Writing over them is copy-on-write and needs fresh extents, so a full disk fails the write partway through. That breaks the promise the in-place path makes: a text that does not fit leaves the old one.

The fix is to make the overwritten range the file's own before anything is written. FALLOC_FL_UNSHARE_RANGE does exactly that. It allocates private blocks for the shared extents, and it fails with an error such as ENOSPC if there is no room. The range it needs to cover is from 0 to the smaller of the new length and the file's current size, which I get from fstat. Past the old end nothing is shared, and KEEP_SIZE still reserves that tail as before. I will factor the fallocate-or-EOPNOTSUPP pattern into a small `allocate(fd, mode, length)` helper that treats length 0 and EOPNOTSUPP as success. File systems without reflink, or without fallocate at all, then behave as they do now. I could have tried to detect sharing first, through FIEMAP's shared flag, but that adds a query and a race. Unsharing costs nothing on unshared data and answers the question by doing the work.

Edge cases to handle: a new text shorter than the old only unshares what it overwrites. An empty old file makes the unshare a no-op through the length-0 guard. An fstat failure returns its errno. Nothing else in the writer should need to change, though the header comment describing the in-place path has to mention the unshare step.

Testing needs a real reflink disk. I will make a 320 MiB image file, format it with /sbin/mkfs.xfs -m reflink=1 in a child process, and attach it to a loop device through /dev/loop-control, using LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR so the device goes away with the mount. Then I mount it over "tiles" inside the child's own mount namespace. This needs the real superuser, so the test skips otherwise, and it reports `cannot_mount` separately from real failures. Inside, I write about 50000 lines of old text, add a hard link so the save goes in place, clone the file with FICLONE, and then fill the disk with a filler file using halving fallocate pieces.

There are two cases to pin down. In the first, the disk is full before the save, so the save must return `error_path_file_access` and leave the file with the old text. In the second, the disk fills right after the room is reserved, and the save must succeed with the new text. For the second case I wrap fallocate like the other wrapped calls and fire a one-shot `after_room_reserved` step only on the KEEP_SIZE call. That call comes after the unshare, so filling at that moment checks that nothing later in the save still needs new blocks. In both cases the clone must still read the old text.

The child's result packs its outcomes as bits. A value of 1 means the clone could not be made, 2 means the error was not the one expected, and 4 means a file was not whole. The image file is removed after each case.